In the restructure crash test, the check of how the forked child ended puts an if and an else on single lines, each with its statement. That breaks from the formatter's house style. The code should be laid out the way the project's formatter wants, with behaviour unchanged, so formatting checks stay clean.

In SurvivesACrashAtEveryStep, after waitpid on the child, one if/else decides what to expect. If the case has a non-negative killAt, the child must have ended by a signal. Otherwise it must have exited with status 0. Each branch sits on one line with the condition. The formatter puts the body of an unbraced if and else on its own indented line. Other test files are getting the same reflow, for example runOps in the work-area tests.

I only move the two statements onto their own lines under the if and the else, without braces, which matches the reflow in runOps. Adding braces would also work, but it strays further from the formatter's output. The streamed killAt message, the later inspect check and the rerun stay as they are. Since nothing in what the test does changes, no new test is needed. The test should just still build and pass as before.